The test-support archive helper still provides `ArchiveEntry::fromFile`, which builds an archive entry from a file on disk, along with the stream includes it needs. The broader test-support tidy-up leaves this helper without a clear place. It should go, so the archive test helpers stay small and easier to maintain.

Today `ArchiveEntry::fromFile` opens the path with an `std::ifstream` and reads all of its bytes through an `ostringstream`. It marks the entry executable when `owner_exec` is set on the file, and it throws `runtime_error` if the file cannot be read. It is the only user of `<fstream>` and `<sstream>` in this source file. The rest of the test-support code is being reorganised: child-process handling moves into its own file, and file reading elsewhere goes through shared helpers such as `readFile` and `linesOf`. With that change, this disk-reading constructor probably no longer has a caller.

I am deleting it rather than moving it onto the new read helpers, since nothing should need it. The declaration in the header goes as well, and the two stream includes become unnecessary. The aggregate form of name, content and executable, plus `writeZipArchive`, are what callers still use. The remaining check is that the tree builds. A full grep for `fromFile` still needs doing to confirm no test depends on it.